Several UI tests check the same behaviour more than once. The coordinator test asks quit to request termination from the window host. The screens tests walk Start, Next, Cancel, cancel-confirmation Yes/No and the install run, which other tests also cover. The suite should check each behaviour in one place, so each test stays short, focused and named for what it checks.

The coordinator test that shows the networking issue and retries also calls coordinator.quit(). It then checks that host->terminationRequests reaches 1 and that the stack stays welcome, eula. The quit path to the host is probably exercised elsewhere already. The package screens test that closes the result page, for example, counts terminationRequests, and the cancel confirmation's Yes path presumably does the same. Keeping quit here ties a networking test to an unrelated concern. I'll cut the quit half and rename the test to NetworkingIssueShowsAtOnceAndRetryReturns so the name matches what it asserts: the issue screen appears at once, and retry returns to eula with the stack intact.

The same cleanup touches other files. The onboarding test shrinks to checking Back from the legal notice, since the whole-flow test walks Start, Next and Cancel. The install-run row checks move into the RootView run-outlives-screen test. The demo workflow test and the cancel-confirmation test go too. Before cutting the quit check here, I still need to confirm some remaining test asserts that quit reaches the host.